The station's defaults source file does not match the project's formatting style. Some lines run past the column limit, and the station's own header sits in a separate block above the other includes instead of in sorted order with them. A format check over the station sources should pass cleanly with no change in behaviour, so that later edits produce only meaningful differences.

The file behaves correctly. It just isn't laid out the way the formatter wants. In refuseDefault, the expression that decides whether the lists were unread because the database is busy sits on one line that is too long. In defaultOperationNamed, the conditional that picks the department's operations from lists_.shopCodes() is wrapped in a way the formatter would not choose. The include of station/station.h stands alone above a blank line. The formatter probably treats all includes as one block and sorts them, which places it between program_state.h and station_defaults.h. Neighbouring station sources, the lists code and a test have the same kind of drift, both too-long lines and lines wrapped more than needed, so I'm reformatting them together.

I'm running the formatter rather than fixing lines by hand. That keeps the result reproducible and prevents a later run from undoing my changes. I'm leaving the include configuration alone for now. Giving the main header its own priority would be another option, but that would mean a style change everywhere. Nothing semantic changes: the conditions, the reverse walk over the listed operations, and the message strings stay the same. Moving the header lower needs a quick check that station.h still compiles on its own. The existing tests should pass unchanged, and the format check is the real test here.